When the main window is maximised, a window-state change back to normal can still arrive afterwards. It comes from a configure the compositor sent before the maximise request. The window then reinstates its size limits, and its maximum width falls back from QWIDGETSIZE_MAX, so it cannot fill the screen. A stale normal state like this should leave the limits lifted.

The main window probably ties its size limits to the window state. Maximising lifts the maximum width to QWIDGETSIZE_MAX, and going back to normal reinstates the limit. A compositor can still deliver a configure it sent before it saw the maximise request. That shows up as a late switch to Qt::WindowNoState, and the window reacts as if the user had restored it. The fix belongs in the window's state handling, which I still need to look at. It must be able to tell that a normal state arriving right after a maximise request is out of date. I also need to check that a real restore still brings the limits back.

For the test, I set the handle's states to Qt::WindowMaximized and then straight to Qt::WindowNoState, the same order a stale configure produces. I then assert that maximumWidth() is still QWIDGETSIZE_MAX. In the damaged-store test, I fold the write into one QVERIFY together with flush(), instead of calling close() separately. That way the check covers the data actually reaching the file before the window reads the store ahead.